Saving a large match file rewrites every object on each save, even when most of the tree has not changed since the last save. We want a way to keep the bytes of an unchanged subtree from one save and put them straight back in the next. The result must be byte-for-byte what writing it again would give, including the item numbers of everything that follows. Where the kept bytes would not be valid, because the classes or numbering around them differ, the archive must refuse and write nothing, so the caller can fall back to a normal write.

CArchive stores each object after a class record. The first time a class appears, it writes the new-class tag, the schema, the name length and the name, and gives the class the next item number from m_nextIndex. Later uses of that class write only an item tag pointing at that number. Objects get item numbers too, so references back resolve. A run of bytes for one object therefore depends on two things outside it: the item numbers of classes already written, and, if it introduces a class, the item number it starts at. It also moves m_nextIndex forward, so anything written afterwards depends on it.

I need BeginPart and EndPart to capture a part's bytes, the classes known before it, the classes it adds, its first index and its item count. PutPart then writes the bytes back only when the current class table matches, and the next index too when the part adds classes, and advances m_nextIndex and the class table as the original write did. I could instead parse the kept bytes and renumber their tags to fit the new position. That means decoding the format inside the writer and risks subtle mismatches. Refusing is simpler, and the caller can always write normally. One limitation is real: objects inside a put-back part are not entered into the archive's object table, so the feature is only for trees where nothing refers back into a part.

Supporting this touches more than the test. The class table needs to be a vector so it can be copied and compared, and a handful of classes makes a linear search fine. The output buffer is grown ahead with a count of bytes used, so GetBuffer and TakeBuffer must trim to m_used before exposing it. The editable-object layer then uses these calls to keep bytes per child and checks a write stamp and generation before reusing them.

The test should pin down several things. First, a part that records classes (the play's and its base part's) is put back after the same preceding object and followed by another object, and the result equals the original buffer. That checks that the following class tag and item number come out right. Second, the same part is refused after an extra object, because its classes would land elsewhere, and the buffer size must not change. Third, it is refused in an empty archive that lacks the class written before it.

Finally, a part that adds no classes should stand after a different number of objects. New classes written after it and a reference back to an earlier object must match a direct write byte for byte. The result must also read back with the right values, resolve the reference to the first object, and leave no bytes over.